Dialog items cannot carry a tool tip today. The dialog source language offers only `size`, `growable` and item lines, and the compiled DLGR blob has no place for per-item help text. We want a `help N "text"` line inside a dialog that attaches a tool tip to item N. It may appear before or after that item. Duplicates, unknown items, malformed lines and overlong text should be reported with file and line. Dialogs without help must compile to exactly the same bytes as now, so that existing resources are unchanged and older readers still accept them.

The line parser in the dialog compiler handles `size`, `growable` and numbered items. Anything else falls into an error that lists those three forms. `encodeDialog` always writes version 1, then the dialog header and the items, and nothing follows the items. There is no syntax for help and no room for it in the blob. The reader refuses any version other than `DialogResourceVersion`, so new data needs a new version number.

I'm adding a `help` keyword, recognised only when unquoted, before the integer check for items. It needs exactly three words: the keyword, an item number from 1 to 9999 and a quoted text. The text obeys the same `maxTextBytes` limit as item text. The entries live in a `help` vector on `Dialog`, in source order, each with its line number. Two `help` lines for the same item are an error, and the message cites the line where the first was given. Whether the item exists can't be checked when the line is read, because help may come before the item. That check goes into `checkItemsFit`, which already runs at the end of the dialog for the same reason with `size`. Any help whose item number is larger than `items.size()` is reported on its own line with the dialog id and its item count. I also extend the catch-all error text to mention the new form.

For the encoding I considered always writing version 2 with an empty help count. I rejected it because every existing dialog would change its bytes and older readers would refuse them. Instead the blob stays version 1 when `help` is empty and becomes version 2 otherwise. Version 2 appends a 16-bit count and then pairs of item number and text. I sort a copy of the entries by item so the reader can demand strictly rising numbers. That one rule rejects both out-of-order and repeated entries. Sorting a copy keeps the parsed source order intact on `Dialog`.

The decoder needs matching work. It should accept both versions and read the help block after the items only for version 2. The count must not exceed the item count or what the remaining bytes could hold, at four bytes minimum per entry. Each entry must name an item between the previous one and the last, with its text stored on the item template. While touching the decoder I also reject negative item corners, since a width or height computed from them could overflow. Old tests that use version 2 as the unknown example move to version 3.

Tests should cover these points. Help lines come in any order, including before `size` and before items, and decode onto the right items, with empty help elsewhere. The version byte is 2 with help and 1 without. Every truncation inside the help block fails with a help-related reason. Corrupted counts, zero, repeated, out-of-order and too-large item numbers, and an overstated text length each produce their exact message. The parser error text for an unknown line should include the new form.